At very low input levels the beat follower still finds a first beat quickly, but that is all we check. With 8-bit capture at -20 or -30 dBFS, the auto level probably lifts the signal just enough to trigger a beat without restoring the bass band fully, so bass beats may come less often than at full level. Separately, a track whose intro has no steady pulse for about half a minute can end up showing a guessed tempo. We want quiet input to beat about as often as loud input, on more than one song. We want a pulseless intro to read as unsure and show no tempo until the beat arrives, and then only the correct tempo.

The current level test, TheFirstBeatComesWithinFiveSecondsAtAnyLevel, trims GM_kit_Diddley to 12 seconds and normalises it to -30, -20 and -0.1 dBFS. For each level it checks that a beat exists, that the first one lands within 5 seconds (using (index + 1) * kBuffer), and that every reported tempo is within 5 of 1200. That proves the auto level reacts quickly enough to produce one beat. It says nothing about whether the gain goes high enough for the bass band to keep beating. With 8-bit capture at -30 dBFS the music spans only a few steps, so a weak lift could still yield an early beat and a right tempo while missing many bass hits. The test would stay green.

I want the comparison to be relative rather than an absolute count. So I use the song at -0.1 dBFS as the reference and count its beats whose second field is 1, which I take to be the bass band. I require that reference to exceed 12 so that a broken full-level run can't make the comparison meaningless. Each quiet level then has to land within 20% of it. One song could be a lucky fit, so I loop over GM_kit_Diddley at 1200 and GM_kit_demo2 at 1100, each with its own expected tempo. The structured binding over pairs needs <utility>.

A few details matter. The render-and-analyse step becomes a lambda, and gtest's ASSERT macros can't go in a function that returns a value, so the Sox call uses EXPECT_TRUE there. The callers assert that the result is an object. File names now include the song name, so the two songs don't overwrite each other's WAVs. If Song returns empty, the loop returns, matching the old early return. That skips the remaining song too, which I accept for missing demo data. The beat, first-beat, bass-count and tempo failure messages carry the song name and the level, so a failure there points to the right case.

The second problem is the intro. The follower probably commits to a tempo from whatever periodicity it finds in a pulseless passage, and that shows up as a wrong tempo. The neighbouring AnUnsurePassageKeepsTheLastSureTempo already treats confidence below 40 as unsure. I reuse that threshold here rather than inventing another.

For the new test I render Saber-FinalStep through demosongs::RenderedLmms, a 140 BPM track whose intro lacks a steady pulse for about half a minute. I trim it to 50 seconds so the beat comes in and the test still stays short. If lmms isn't installed the test skips with GTEST_SKIP instead of failing. The test pins down two things. The tempo list must not be empty, and every entry must be within 5 of 1400, so no guess appears at any point. Also, at least one confidence reading before 30 seconds must lie strictly between 0 and 40. Readings of 0 are excluded because they probably mean no estimate rather than an unsure one.

These tests only describe the behaviour. The real work is in the level control and the tempo reporting, and both still need a look. The gain has to reach a target that fills the 8-bit range at -30 dBFS within a few seconds. The tempo output has to be held back while confidence stays low and no sure tempo exists yet. I also need to check that the unsure-passage test still holds once that gating exists.